The shared expected-output helper can only describe transfers where every record is accepted on the first try. The update test keeps its own copy of the progress-line logic to cover refused records, such as CRC retries and lost replies. Expected output for both cases should come from one shared helper so the two definitions cannot drift apart.

Today `linesFor` in the expected-output header draws one progress line per record. Each line turns the spinner through the eight glyphs and shows a share equal to the bytes sent before that record times 100 over the total, rounded down. It assumes every record is accepted at once. The update test has a near-duplicate, `transfer`, which also takes a map from record index to the texts printed after each refusal. It redraws the same glyph and share once per refusal before the final accepted line. That is the only real difference, so I'm folding the refusals map into `linesFor` as a defaulted parameter. Existing calls keep working, and the test's private copy can go.

The map is taken by value because I index it with `operator[]`, and that inserts empty vectors for records with no refusals. The total stays `uint64_t`, where the test's copy used a 32-bit sum. An empty string in the refusals list still means one silent redraw, which is what the lost-reply case relies on. The header now needs `<map>`. The test can drop its own `<map>` include and the now-unused wait and signal headers, then call `linesFor` directly. The clean, CRC-retry and lost-reply cases should keep producing the same expected text as before.